Two gaps today. First, when the anchored folder set creates its root and that root's missing ancestors, the caller never learns which of those folders were made, so they cannot be reported or cleaned up. Second, an atomic rewrite resets the replaced file's permissions to owner-only, which can break other users who read it. The root's new folders should be reported, and rewrites should keep the old mode.

Today makeDirs recursively calls ::mkdir with mode 0755 and reports nothing back, so anchoredDirs::openRoot cannot tell folder() which root-level folders it made. Only the per-level mkdirat calls push onto created. I am giving makeDirs an optional created vector, defaulting to nullptr so existing callers keep compiling. Because the recursion handles the parent first, each folder is appended outermost first and only on a successful mkdir. The case where the folder already exists (EEXIST and dirExists) stays silent. openRoot and both of its call sites in folder() forward the pointer. The header comment for anchoredDirs needs to say that these folders count as created.

writeAtomic opens its temporary file with mode 0600. After the rename, a replaced file that others could read loses that access. I lstat the target, and if it is a regular file I fchmod the temporary file to that file's mode masked with 0777. The temporary file is now opened with O_NOFOLLOW. I am also routing syscalls through fileOps() so tests can inject failures. Tests should check that the created order runs outermost first, that pre-existing folders are left out, that the first mkdir error is returned, and that a rewritten 0644 file stays 0644.